The colour overlay and stroke effects have no proper window yet. In the ranged effect window code, an effect it does not recognise falls back to the blur control set, so these two effects cannot set their colour at all. Both need a colour for value 1 and value 2 that the user picks by clicking a swatch, next to the usual opacity slider (and, for stroke, a size slider), with the same adjust boxes and value spreading as the other effects. A swatch that is disabled must ignore clicks, and grayscale documents must show and preview the gray value.

CWndFX_Ranged builds every effect as a list of Control rows: an optional adjust box, an edit line, two sliders and a range band. kBcControls, kBlurControls, kOpacityControls and kHslControls cover the effects it knows, and the constructor's switch sends anything else to the blur set. Each row assumes a number on a slider scale. A colour is not a number, so the row shape cannot describe an overlay or stroke colour today.

Rather than write a separate window class for these two effects, I mark a row with a new colour flag and keep it in the same table. Overlay and stroke still want everything else the ranged window does: the adjust boxes, the A/B value selection, the opacity and size sliders, and spreading. Forking the class would duplicate all of that. For a colour row, slider1 and slider2 name a static image and a rectangle of the same name in the skin. The static image comes in as a control, so the existing enable and disable logic dims it through SetDisabledOpacity(50) and reports IsEnabled. A rect layer added after the sliders draws the fill on top. The colour row has no edit line, no band and no range name, so range is null. Its slider indices hold the two swatch controls.

Every path that touches sliders, edits or bands has to skip colour rows. Slider() returns nullptr for them, and ShowValues, ShowLoaded, ReleaseFocus, DrawBands and the slider branch of OnMemberNotify each test the flag. Otherwise a static image would be cast to CQWF_CtrlSlider, or an edit index of -1 would be compared. CreateMember skips AddRectLayer for the band and the edit setup for these rows. A new DrawSwatches fills each swatch from the model record and is called wherever DrawBands is: on box toggles, EnableParams and ShowLoaded. The params' fields run gray, red, green, blue. In grayscale mode (m_colourMode == 0) I repeat the gray byte into all three channels. The fill is packed with alpha on top and red in the low byte. A swatch is shown only while its control is enabled.

Clicking goes through an OnLButtonDown override. It hit-tests each swatchRect, but only once m_created is set and only when the swatch control is enabled, so a disabled value 2 picks nothing. On a hit it copies red, green and blue into bytes 1 to 3 of an 8-byte buffer and calls m_host->PickColour. If the host accepts, it stores the colour through m_model.SetColour, redraws, previews and schedules an update. It then selects that value either way, so the clicked side becomes active. Any other click goes to the base class. I still need to check that SetColour handles the gray byte correctly in both colour modes.

ApplyToPreview gains overlay and stroke cases. They take ovGrey or ovRGB (stGrey or stRGB), build a four-byte colour that repeats gray in grayscale mode, and call m_fx.ColorOverlay with ovOpacity or m_fx.Stroke with stOpacity and stSize. The header needs the colour field, the swatch rects and layers in Parts, the overrides, and the two thin window classes.

The test should open the stroke window and click value 2's swatch while it is disabled, expecting no pick. After turning on adjust, turning off opacity spreading and selecting A/B, a second click should make exactly one pick, make value 2 active and store green 200 in stRGB[1]. After sliding Size2 and pressing enter, the bottom pieces should carry the green and size 9, the top pieces value 1's colour and size 3, and every piece should keep its own opacity. A screenshot of the overlay window checks that it builds.